The flash progress line shows per-mille with a ‰ sign, which few people read at a glance; it should show a plain percentage. The end-of-run summary also reports "RUN" for a gimbal where every chip was already up to date and nothing was written. That gimbal should read "UP TO DATE", so users know no flashing happened.

Right now statusLine formats s->permille() into a 4-wide field followed by \u2030. The session already counts in thousandths, and I still want that finer unit underneath. So for display I only divide by ten, using integer division, into a 3-wide field, and put a literal % in the template. That covers 0 to 100 and the column keeps lining up. Integer division floors, so a chip at 999 permille still reads 99% until it really ends. I think that is the honest reading. Everything else in the line stays as it is, including RUN or failed(n) as the state once the session is done.

In summary, the result is RUN or FAILED (exit n). The session can now say it wrote nothing, through wroteNothing(), which is probably backed by the list of up-to-date chips the session keeps. When the exit code is Success and nothing was written, I override the result to "UP TO DATE". A failure never gets that label, because the check also requires success. Because result is now reassigned, it can no longer be const.

Tests should check that the status line shows a value such as 50% for 500 permille. They should also check that a session where every chip was skipped prints UP TO DATE, while a session that wrote at least one chip still prints RUN.